The command-line build accepts only one package per call. Building several packages in a script means starting the tool once per package. Users want to give several paths after the build option and have each package built in order, each reported as it goes. The exit status should be the worst of the individual results. Separately, when the front-end's install directory is unknown, the refusal is a short canned text from the message table. It does not say where the value was looked for, what was found there, or how to fix it. A scripted user has nothing to go on.

Today `build()` reads the single value of `m_buildOption`. It first checks `packages::getInstallDir()`, and when that is empty it refuses with the looked-up `NOAKVO` message. It then creates one `PackageDocument` into `m_builtPackage`, which deliberately lives until the program ends. Any extra command-line words are ignored. I want `--build A B C` to take the option value followed by `m_parser.positionalArguments()` and build each of them in turn.

The install-directory check does not depend on the package, so I'll hoist it out and do it once before any build: if it fails, no package could be built anyway. For the message, the translated table text is not useful on a command line. A new `packages::installDirProblem()` will say which file was read and what `InstallDir` held (missing, too long for the 255-byte buffer, or not an existing absolute folder), plus how to set it. That needs a `registryKeyFile` helper in the platform layer, with the key name moved into shared constants and the buffer check into a shared function. With `texts` no longer used here, its include goes.

The per-package work moves into `buildOne(path)`, which keeps the existing refuse/print logic. `build()` folds the results with `std::max`. That works because the statuses are ordered: 0 built, 1 a file not written, 2 refused. The header comment should say this. Each document has to outlive the build just as the single one did, so `m_builtPackage` becomes a vector of unique_ptrs that I push onto. A refused package in the middle must not stop later ones.

The help text for the option should mention the further PATHs. Tests should pin down several things. A missing path between two good ones yields status 2 with its error. Both good packages are listed in order and actually built. The install-directory refusal names the config file and the bad value.